Movies that arrive while a batch is converting are dropped without a word. That covers paths handed over by a later launch, the file choosers, and drag and drop. A user who double-clicks one more movie in the file manager mid-batch gets nothing. Anything that arrives during a batch should join it at the end of the list, be converted in turn, and be counted in the batch's final summary.

Today, when `delegate_->converting()` is true, `takeFolder`, `takePaths` and `takeDropped` in WindowActions return early. Intake on the delegate side also refuses additions, which the old `DoesNothingWhileConverting` test pins. I will drop those guards so `addURLs` runs as usual: it appends new jobs, refuses duplicates and non-movies, and reloads the view once. The queue should then start each appended job after the current one ends. The summary stays at the converting text and the button stays "Stop". The end-of-batch count must include the latecomers, not just the jobs present at `convertAll`.

The CLI runner records which output folders were missing at the start, and on interrupt removes the interrupted job's empty folder. That snapshot goes stale once jobs can join, so I will drop that tracking rather than keep it in sync. Folder listings should come back ordered by name, probably in natural order so c9 comes before c10, so appended jobs arrive predictably. Tests should cover mixed input (a duplicate, a .txt), output paths for joined jobs, one session per job in sequence, and a final "Finished: N converted" that counts every job.